The rounding-down policy can only form one reciprocal at a time, through a scalar division. Steps where several cells enter need the reciprocal of each divisor. The policy should produce all of those reciprocals in one go, still rounded up exactly, without resorting to a table.

Today roundingdown::reciprocal takes a single double and divides 1.0 by it with _mm_div_round_sd, rounding toward positive infinity. The comment describes it as one scalar division beside sixteen vector updates, which assumes only one cell enters per step. When the divisors arrive as a whole vector, that means eight scalar divisions or a loop. I could add a table, but tabled is false and the comment says the rounding instruction itself does the rounding up. So I'll use _mm512_div_round_pd on a vector of ones with the same _MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC mode. It takes a vector of divisors and returns a vector. Every lane then gets the same upward-rounded reciprocal the scalar path gave, which the rounded-down quotient form depends on.

The avx512lanes struct gets the same reciprocal-to-reciprocals rename and signature change. Callers of reciprocal probably need a look so they pass vectors. A test should check that each lane equals the scalar rounded-up 1/d, and that quotient still yields floor(x/d) across lanes with differing divisors.